Today every type code in the adapter type tables resolves to the generic series adapter. That holds for all 37 codes of the ZEM-73002 table and for all 161 codes of the RC table. So a device configured as, for example, a Mercury 230ART or a Multical-III comes up with no caption, no parameter rows and no family-specific poll defaults. The adapter families that are now implemented should be reachable by their type codes, so that looking up a code yields the right device class. Codes whose families are not implemented yet should keep the generic fallback.

Right now both row tables, kZem73002Rows and kRCRowsAll, point every entry at kPlaceholder. That is the factory for TZem73002SeriesAdapter. The tables already carry the intended class name in a trailing comment on each row, and static_asserts pin their sizes at 37 and 161. So the structure is correct, and only the factory pointers are missing. Anything that goes through AdapterClassByType and CreateAdapter gets the bare base adapter. The Mercury tests, for instance, expect a lookup of code 17 to give TMercury and code 26 to give TMercury230, and with the current tables they would fail.

The fix is to swap kPlaceholder for &AdapterFactory<T> wherever T is a class that now exists in one of the adapter family headers. The headers to include are the Mercury, PSC, SEB, SEO, SET, heat meter, heat flow, heat computer, module, C68xx, C6827I, EMPS, Iskra, Magika, Mir, Rim, Puma/Otan/Leine, Vitotronic and Vzljot ones.

I don't want to replace the table with a switch or a map, even though that is an option. The tables are constexpr arrays indexed by code, with size checks, and changing only the pointer per row keeps the code-to-class mapping easy to audit against the comments. kPlaceholder stays, because many RC codes have no implementation yet. Some examples are TSEB2AAdapter, TPSC3Adapter, TMercury200M_RC, the CE30x variants and TSOE04. Those rows must keep the fallback rather than fail to compile or return null.

The ZEM-73002 table becomes fully populated. The RC table is only partly populated, and care is needed there. Several RC rows share a name with a ZEM row but sit at a different code. TAnalogInput5ModuleAdapter is code 7 in one table and code 5 in the other. TERSV is 35 versus 41, and TFlowmeterAdapter is 22 versus 50. The factory has to follow the comment on each row, not the code number.

Names that look alike but are distinct stay as placeholders. These include TMercury230ART_RC, TMercury230ART2_RC and TSET4TMQ2, which are different from TMercury230ART, TMercury230ART2 and TSet2AdapterQ. The RC table comment says the updater's build only knows the first 98 codes. Some newly wired rows sit above that, such as TVTE at 99 and TRimRC at 108 through TCE6827I at 160. That is probably fine, because the mapping itself does not depend on which build reads it, but the updater path still deserves a look.

Every class named here has to be declared by one of the included headers with the exact spelling used in the comment, TPSC3_4Adapter1, TSet2AdapterQ and TISKRAEMECO_ME163 among them. AdapterFactory<T> also has to be constexpr-addressable for each of them. The build will catch misses, so that part is mechanical. The family headers and their sources presumably need to be in the build target as well.

Tests should check, for each implemented code in each table, that CreateAdapter(AdapterClassByType(code)) yields the expected typeid, as the Mercury test does for codes 17, 21, 26, 27, 29 and 31. Another check should confirm that a placeholder code still produces the base adapter. Beyond the lookup, the per-family tests check captions, parameter counts, reply sizes, settings text and poll defaults, and those now run through the real classes.